Deleting an element together with its dependents, and deleting the selection, currently live on the construction model. Deletion with dependents is really an editing operation, so the model should only offer plain deletion of listed elements. The benchmarks must keep measuring the same wide and chain cases.

The two deletion benchmarks call `Construction::deleteWithDependents(first)`. That method gathers `dependentsOf` the element, appends the element itself, and hands the lot to `deleteElements`. `deleteSelected` loops over it. Both are going away from the construction, which leaves only `deleteElement` and `deleteElements`; the header comment will point callers at edit/delete.h. I could keep a thin wrapper on the model, but that would keep the model source coupled to dependencies, which is exactly what I'm removing.

In the benchmarks I build the doomed list myself, with `withDependents(c, {&first, 1})`, and pass it to `deleteElements`. Ordering doesn't matter, because `deleteElements` releases the references between doomed elements before it frees any of them. I should make sure `withDependents` includes the seed element and that this file gets the right header, probably model/dependencies.h. I also want the timed region to still cover both the gathering and the deletion. That way the numbers stay comparable for the wide and chain shapes.